The recording UI backend used by tests can record and answer the open-file chooser and the folder browser, but it has no save-file chooser. A coming "Create and pack" command asks where to save a .zip. Tests need to script that answer, including a cancel, and then check what was requested.

The recording header today exposes the recorded message boxes, open-file requests, folder browses and opened URLs. It also lets a test preset the answer of the next open-file chooser or folder browser. The platform interface is gaining a save-file chooser that takes a request with title, filter, patterns, initial folder and offered name. The recording backend has to implement it, and tests need the same two handles they already have for opening: a read-back of every save request, and a setter for the next answer.

I mirror the open-file pair exactly. The accessor returns a const reference to the recorded vector, and the setter takes an optional native path. None means cancel, which stays the default. In the implementation, each answer is consumed by one call, so a second chooser cancels unless a test sets a new answer. A test should pin down that a preset path comes back, that the default cancels, and that the request fields are recorded as asked.